A marker's in-flight position and rotation animation record is a private type inside Marker, so nothing outside the class can name it. Other code should be able to refer to that record while markers still animate within animated transactions exactly as they do today.

Marker keeps optional animation records, positionAnimation_ and rotationAnimation_. Each is built from a private nested template Animation<T> holding from, start and duration. setPosition and setRotation fill one in when ui::Transaction::animationDuration() is above zero, taking the presented value and the main run loop's now(). Otherwise they reset it. Because the template is private, code outside Marker cannot spell the type. I could make the nested struct public, but I would rather lift it to namespace scope in googlemaps, next to the class, so the class body no longer carries it. At namespace level a bare name "Animation" is too generic and would probably clash, so I give it a marker-specific name.

The fields, their default values and their order stay the same. The two construction sites in setPosition and setRotation use the new name, and so do the two member declarations. Any other place that refers to the nested type still needs a search. Behaviour should not change. A test should check that a position or rotation set inside an animated transaction still moves from the presented value over the transaction's duration. It should also check that a zero-duration change clears the animation and jumps straight to the new value.